The snapshot admin command converts a recorder time stamp into a still's date and time privately. Any other code that captions or names stills from recorder time has to copy that month/day adjustment. Turning recorder time into a still time should be a shared media utility, so every caller gets the same result.

Right now the snapshot command has a file-local stillTimeOf helper. It splits a protocol::RecorderTime with protocol::fromRecorderTime into DateTimeFields, then builds a media::StillTime, adding one to month and to day because the fields count from zero. The media layer already has localStillTime for the wall-clock case. So the recorder-time counterpart belongs next to it, as recorderStillTime taking a std::uint32_t, and the header comment says it is seconds split as UTC. The media source then needs to include protocol/recorder_time.h. The snapshot command drops its helper and calls media::recorderStillTime(first_.time) when it builds the caption.

The conversion body moves unchanged, so captions should come out the same. I should still confirm that RecorderTime really is a 32-bit unsigned type, so nothing narrows at the call. I should also check for other copies of this helper elsewhere to switch over. A test should pin down the +1 on month and day, for example that recorder time 0 maps to the expected first day and month of the epoch.